The buying and selling units each keep their own model of a worked solution: their own action kinds, their own solution type and their own code that prints it. Both do the same job, a list of steps checked without drawing and printed one pause at a time. Any new kind of action or change in how a step prints has to be made twice, and the two copies are already drifting apart. The buying unit should use the same solution model as the selling unit, with its lessons printing exactly as they do now.

Today the buying header defines its own SolutionAction with seven kinds (WiperText, WiperFormula, LessonLine, LessonLineStay, LessonLineOn, SunkenBox, Heading) and a Solution whose wiperRow defaults to 20.5. RunSolution calls wbPrepare(row, 38, 0, kWhite, kBlack), then wbShow, then runs each step followed by v.Continue(). The selling unit has a separate, larger enum with its own Texts(kind) helper. Only WiperText, WiperFormula and LessonLine have builders on the buying side, even though the enum also has the Stay and On variants.

I want both units on the shared solution module. One option is a single enum that holds every kind from both units. I'd rather build from small shared pieces: a locate step, tutor-font text that either wraps or keeps its position, wiper markup with a colour, a sunken box, and a heading with a colour. Then LessonLine becomes At(row, col, Tutor(Wrap, text)), and LessonLineStay becomes At with WrapStay. Keeping the buying names as aliases and thin wrappers means the lesson code does not have to change. WiperFormula keeps black and its right margin, and DiscountBoxStep keeps its box, its "DISCOUNT" heading in kBlueText, and its first line.

The 20.5 default goes away with the local struct, so every buying lesson has to set its own wiper row. I still need to check each one. Callers of RunSolution must move to the shared runner. That runner needs a look to confirm it still opens the box with the same arguments and pauses after every step. Tests should build solutions without drawing and compare their steps. They should pin down that LessonLine wraps while LessonLineStay and LessonLineOn keep the print position, that the discount step holds its three actions in order, and that each lesson's wiper row is right.